Every source file includes its project headers by bare name, for example "DeepGrade.h" or "ClipFile.h". Nothing in the include line says which area a header belongs to: cli, clip, engine, imageio, formats, app and so on. The build has to put every source directory on the include path, and two headers in different areas could collide by name. Includes should name the header's area directly.

Today DeepGrading's implementation pulls in its own header and about a dozen others by bare filename. These include Arguments.h, ClipCommands.h, DeepGrade.h, LUT.h and PictureFormats.h. That works only because the include path probably lists each source folder. It hides the real layering: the cli code depends on clip, engine and imageio, and the text does not show it. I am qualifying every quoted include with its area's directory, matching the tree as it stands. The header's own include becomes "cli/DeepGrading.h". Error, DeepGrade, FootageLook and LUT sit under engine. ColourProfile, DeepImageFile, ImageFile and PictureFormats sit under imageio, and ClipFile under clip. The system includes stay as they are.

The rename has to be done across the whole project at once, not file by file. Otherwise a bare include with no matching directory on the path would fail to compile. That covers the other cli sources, the app panels, imageio and the tests, where relative forms like "../support/ClipMaking.h" also become root-based. The build's include directories then probably need to point at the source root rather than at each folder. I still need to check that change. A full clean build of every target, tests included, is the real test: a single missed bare include fails it.